When a passcode is turned on from another screen, the settings view redraws only the passcode rows and leaves the fingerprint row stale. The fingerprint row should also refresh once the keychain has answered, so that it matches the new passcode state.

Right now, when the use_passcode preference changes elsewhere, the settings view asks the vault again. The keychain answers on the worker, hasPasscode() becomes true, and securityStateChanged fires once. That covers the passcode rows. The fingerprint row probably depends on the passcode as well, though, and nothing re-reads its state after that answer, so it keeps whatever it showed before. I want the view to take one more step after the keychain answer: run the reader that works out whether the fingerprint row applies, then emit securityStateChanged a second time. That keeps the two answers in order, and the fingerprint decision sees the new passcode.

I prefer two separate emissions to one combined signal at the end. The passcode rows can then redraw as soon as their data arrives, and the fingerprint row follows. The existing test, RedrawAsksTheVaultAgainAfterAKeyChangesElsewhere, should now expect a redrawn count of 2, with a message saying the passcode rows come first and then the fingerprint row. Its comment should say that runPending drains both the worker and the reader. It still has to check that hasPasscode() is true.